The key-file fuzzer builds its own scratch home directory with a hand-written helper that picks the base location, names the folder after the process, creates it and cleans it up at exit. Other fuzzers probably need the same scratch-directory behaviour, and copying it into each one invites drift. I want this fuzzer to use one shared helper that takes a per-fuzzer label, so all fuzzers get the same scratch-directory behaviour.

Today FuzzDir in the anonymous namespace prefers /dev/shm when it is a directory and otherwise falls back to the system temp directory. It creates a folder named "vexil-key-fuzz-" plus vexil::ProcessId(), keeps the path with a trailing separator in a string that is leaked on purpose so the atexit removal can still name it, and registers a remove_all at exit that ignores errors. LLVMFuzzerTestOneInput assigns that to HomeDir on every non-empty input. None of this is specific to keys except the "key" fragment in the name, so it belongs in a shared header. I'll move it into a header that exposes vexil::FuzzDir taking the label, and call it here with "key". That also removes this file's only use of <filesystem>.

The shared version has to keep what matters here. The directory is made once per process no matter how many inputs run, it keeps the trailing separator because HomeDir is probably joined with file names directly, and the exit cleanup must not touch a string that has already been destroyed. If the helper caches per label, two fuzzers linked into one binary should each get their own directory. The other fuzzers that have copies of this helper need a look so they can switch to it too. A quick check is that a run leaves no vexil-key-fuzz-* directory behind, and that the expected keys still match the reader's output with HomeDir set this way.